When a shared file in scan/ has a second name (a hard link), the user is told only that it "cannot be opened (the file has another name (hard link)). Please ask the administrator to check it." That gives the administrator no way to fix it. The message should say plainly that it is a file with a second name, and that starting the scanning application as root, or installing again, repairs it.

In TestScanUsers::sharedFileClosedToUser, the hard-link case builds the file through ::link and sets `reason` to "the file has another name (hard link)". One fixed template then checks the box text, "The shared file %1 cannot be opened (%2). Please ask the administrator to check it.", for every case. The startup check is gaining a root repair of scan/'s shared names, and the refusal text for a second name is changing to one that names the repair. So this test has to expect the new wording. The hard-link branch then no longer needs `reason` at all.

I build the expected text, `told`, on `secondName`. When it is set, the text is "The shared file %1 cannot be opened: it is a file with a second name (a hard link). The administrator repairs it by starting the scanning application as root, or by installing again.", filled with only the log path. Otherwise the old parenthesised form with `reason` stays. The box line is then checked as "box: %1" followed by the unchanged pages, shown and panel lines. I keep the other branch on its old wording, since this test only shows the text for the second-name case changing. The startup test's reason strings for a FIFO and a hard link probably need to match the same source text, and that needs a look.